The engine-drawing tests define their own small struct, inside an anonymous namespace in `qel`, to describe a view to draw. It has the same name as the project's view type, the type of the state's `live` field. Inside the test file that name now refers to the helper instead of the real type. The tests cannot name the real view type, and the code is confusing to read. The helper needs a name that does not clash. Each drawing should also set up the live view as one complete value rather than field by field, so the scenarios stay clear and cannot drift.

The test fixture has a helper struct, currently named `View`, that holds one chosen scenario: Julia or Mandelbrot, centre, Julia constant, magnification, iteration limit, contour parameter, draw method, coarse stepping and the new-Julia flag. `drawWith` copies it into the state. It calls `setStartValues(s)`, then sets `s.live.isJulia`, `juliaStarted`, `centerX`, `centerY`, `juliaRe`, `juliaIm`, `maxIter`, `contourT` and `drawMethod` one at a time. It also sets `s.radius` and `s.lineStep` and runs `Essence(p)`. `expectSamePicture` draws once with a null engine and once with the row engine, then compares the surfaces and the captions.

The problem is the name. The helper lives in an anonymous namespace nested in `qel`, and `s.live` is probably of a project type that is also called `View` in `qel`. Within this file, unqualified lookup of `View` finds the helper first. So I cannot write the live view type by its plain name here. Someone reading `View` in this test also cannot tell which type is meant. Qualifying every use of the project type would work, but it keeps the confusion. The helper is only a test description of a chosen scenario, so I will rename it to `ChosenView`. That name says what it is and frees `View` for the real type.

With the real name available, I want `drawWith` to build the live view as one `View{...}` using designated initializers, listing the same nine fields it sets now. The radius and line step are not part of the live view, so they stay as separate assignments. One aggregate makes each scenario's live state visible in one place.

There are some edge cases. Designated initializers must follow the declaration order of the members. So `centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted, maxIter, contourT, drawMethod` has to match how `View` declares them, and I need to check the header. Replacing the whole struct also resets any other `View` members to their default initializers, not to whatever `setStartValues` left in them. I should check whether `View` has further fields and whether their defaults agree with the start values. If they differ, the reference drawing could change. Both engines see the same state, so the comparison would still be fair, but I want it to stay meaningful. The `drawMethod` cast to `Int16` stays. `maxIter` is a double in the helper, including values like 23.5, so the matching field in `View` must accept that without narrowing, which braces would reject.

The rename touches every use in the file. That includes `describe`, `drawWith`, `expectSamePicture`, the vector and the `more` array in `ChosenViewsOfEveryKind`, the designated-initializer pushes in the loops, and the local variable in `RandomViews`. The test name `ChosenViewsOfEveryKind` already fits the new type name. Nothing outside this file should depend on the helper, because it is in an anonymous namespace.

No new test is needed, since this is a refactor of the test harness. What matters is that every existing scenario still draws the same picture and caption with both engines. That covers all five methods, coarse stepping, the eight contour values, the iteration limits around the 13–16 boundary, the deep zooms, the Julia sets and the new-Julia case. It also includes the seeded random views. If the aggregate assignment changed some field that setup used to supply, these comparisons could still pass, so running them does not confirm the rewrite kept the behaviour.